The platform layer can only stamp a file by its path and read it front to back. A reader that wants to use a large file in place needs more on Windows, as on POSIX. It should be able to stamp a file it already has open, so it can tell whether that file is the version it expects. It should be able to read at a given offset. And it should be able to see the file's bytes read-only, straight from the system's cache and shared with other processes, with the view still valid after the file is closed. Without this, every reader copies whole files into memory.

Today the Windows OsFileStampOf opens the path with CreateFileA, asks for no access and shares everything, and uses FILE_FLAG_BACKUP_SEMANTICS so directories open too. It calls GetFileInformationByHandle, closes the handle, and turns the FILETIMEs into seconds and nanoseconds. The creation time stands in for a change time. None of this works on a handle the caller already holds, and a reader that opens a file and then stamps it by path is open to a race: the path may name a different file by then. So the first step is to pull the information-to-stamp conversion into a static StampOfHandle. OsFileStampOf keeps its open-and-close around it, and a stamp-from-open-file function is just a call to StampOfHandle. Both routes then produce the same fields, so IoSameStamp can compare a path stamp with an open-file stamp.

For reads at an offset, Windows has no pread. The natural form is ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the low and high halves of the 64-bit offset. At the end of the file ReadFile can fail with ERROR_HANDLE_EOF, and that has to become 0 rather than -1, to match the header's contract of 0 at the end and -1 on an error. The header also promises that the file's position is left alone. I still need to check whether a positioned ReadFile on a synchronous handle moves the file pointer, and whether any caller mixes these reads with sequential ones.

The view has to outlive the caller's handle. On POSIX, mmap already gives that. On Windows the mapping object does it: CreateFileMappingA with PAGE_READONLY and zero sizes covers the whole file, then MapViewOfFile maps the requested size. I keep the mapping object's handle in the struct's handle field so unmapping can undo both the view and the object. A size of 0 or less returns 0 at once; an empty file cannot be mapped there in any case. If the view fails, the object must be closed before returning 0. Unmapping acts only when handle is nonzero, because the header reserves 0 for a view that is not the layer's. It then zeroes the struct either way, so a second unmap is harmless.

The fault trap exists because POSIX kills a process with SIGBUS when it reads a mapped page past a file that another program has shortened. Windows refuses to shorten a file while a view of it exists, so nothing there can fault that way. Setting and clearing the trap only flips the set flag, and the header's OS_FAULT_TRAPPED on Windows always yields 0. I put that reason in a comment so nobody goes looking for a missing handler.

A test should pin down several things. The stamp of an open file should match its stamp by path under IoSameStamp. A positioned read past the end should give 0, and a read in the middle should give the right bytes. A view should still read correctly after its file is closed. Unmapping should leave the struct zeroed. Mapping with size 0 should fail cleanly. And the trap macro should evaluate to 0 on a first pass.